The word tests are harder to maintain than they need to be. They pull in the old feedback header and a heap-allocating helper just to build one flying word. They also assert internal step fields such as WidthStep and HeightStep, the first cube's size, and whether Morphing stays on for a flight with no horizontal extent. A small change to how a morph is spread out breaks them even when nothing visible changes. I want the tests to build the word in place and use the shared render test support. They should check only what a player would see: the size shrinking evenly, the final size, and the drawing direction and slant.

Today the file includes "feedback.h" and <memory>. A FlyingWord helper returns a std::unique_ptr<TWord> holding "abc", with a move target 2 units along x, a move speed of 0.25 and a morph from 1.0 by 0.5 down to 0.25 by 0.25. The non-GL test and the GL test both bind a reference to it. The only reason for the unique_ptr is that TWord is built inside a function and handed back. Both call sites are a few lines long, so I'd rather build the word on the stack where each test can see its own setup. Then <memory> has no user here. The GL test still uses std::make_unique for the bank's DrawLetter, so that header probably still reaches it through the gtest or render headers, but I'll check that it compiles.

The sibling option-module test is moving from "feedback.h" to "render_support.h" as its shared include, so this file should follow. I need to confirm that TWord, TLettre and the GL capture helpers used here are still reachable through it along with "support/gl_fixture.h".

The assertions are the real cleanup. The first test checks WidthStep == -0.75/8 and HeightStep == -0.25/8 directly, checks Width == 1.0 before any step, and checks Morphing right after StartMorph. Those are implementation details of how the change is divided. The per-tick loop already pins the behaviour that matters: after tick n, Width is 1.0 − n·0.75/8, for ticks 1 to 7. I'll keep MorphSteps == 8, because that is the link between the flight along x and the number of ticks, and drop the step fields.

At the end of the first test, it currently takes one more MorphStep and expects Morphing false with Width and Height exactly 0.25. It then takes another step and checks Width is still 0.25. I'll fold this into two MorphStep calls followed by the exactness and Morphing checks. That still pins that the word finishes on the final size with no float drift, and that extra steps don't overshoot. It no longer insists that Morphing turns off on exactly the eighth step. The Draw-before-and-after checks on Vertical stay: the word is drawn down while it shrinks and across for good once it arrives. The test name should say both halves.

In the no-horizontal-extent test, I'll drop the WidthStep == 0 check and the assertion that Morphing stays true after five ticks. What matters is MorphSteps == 0, that Width stays 0.5, and that the word stays Vertical. I'll keep the "still" word with no flight at all, since it guards against dividing by a zero step along x. I'll make the comment about it a one-line trailing note.

In the GL test, I'll build the word against the real bank inline and keep the three-cube count and the downward spread before morphing. I'll drop the exact cube size checks both before and after morphing. After eight steps, besides the three-cube count, the one check left is the spacing between the first two cubes' centres: 0.25 − 0.25·0.125 within 1e-3. That covers the word being drawn across and the slant by the final height together. The name should say that.